The convolution stops with "transform longer than the work array" once the transform passes 32768 points. That forbids fine grids over long intervals, or a modest field of view. Raise the limit to the longest transform, 2^20 points, and keep stopping cleanly beyond it.

Right now convolution_length finds the smallest power of two that holds both tapers, the npts interval points, the field-of-view extension and two spare points. It throws rec::Stop past kMaxConvolutionPoints. It also stops earlier when the extension alone reaches the limit, because that width would overflow the point count. The old test comment puts the ceiling at 32768. At grid 0.001, with 1000 taper points on each side and 30001 points, only 766 extension points fit. I want to raise kMaxConvolutionPoints to 2^20. I am also splitting the check into field_of_view_too_wide and transform_length. That way convolution_points can report the needed length, or 0, without throwing, probably so callers can size the work array ahead of time.

TransformLongerThanTheWorkArrayStops has to move its bounds to match. 2^20 minus 32002 leaves exactly 1016574 extension points. So a field of view worth 1016000 points must pass, and one worth 1017000 points must stop. The old wide case of 0.01 sr now fits, so I swap it for 10 sr. That value hits the separate too-wide stop by itself, which keeps both stop paths covered.